The test HTTP server always computes a SHA-256 digest over every request body it records, even when a test never looks at it. For tests that upload large bodies this adds needless hashing work. Tests should be able to turn the digest off, leaving bodySha256 empty.

Right now HttpTestServer::record feeds every chunk of the body into the digest inside the take lambda. It does this whether the body arrives in pieces or as request.body in one go. It then always stores digest.hex() in recorded.bodySha256. The body size is still counted, and keeping at most maxKeptBody bytes is already optional through Options. Hashing is the one per-byte cost that can't be skipped, and tests that only check bodySize or the kept body pay for it anyway. I'll add a boolean digestBodies to Options. It defaults to true so existing tests keep getting a digest.

Inside take, the digest update will depend on that flag. The hex string will only be assigned when the flag is on, so with it off bodySha256 stays its default empty string. I'll also update the comment on RecordedRequest::bodySha256 to say it is empty when digests are off. A test should pin down three things. With digestBodies false, bodySha256 is empty but bodySize and the kept body are still right. With the default, the hash still matches the whole body, including bodies larger than maxKeptBody. An empty body should probably be checked in both modes too.